Several integration test fixtures each build the same real-time capture sink inline, with their own lambda that counts delivered audio bytes under a mutex. The copies differ only in their comments and are starting to drift. I want one shared way for these tests to get a paced, byte-counting sink, so the fixtures stay consistent and short.

Right now this fixture's SetUp gives Wiring a makeSink lambda. The lambda creates a CaptureSink in real-time mode (constructed with true) and sets a tap that adds the byte count to m_captured while holding m_mutex. Another fixture has the same block word for word, apart from a comment about the position moving in time. I plan to move this into a shared test helper, countingSink(mutex, counter), in a CountingSink header. It returns the factory, so each fixture becomes a single assignment. The helper has to keep the paced mode, because these tests rely on a track actually taking real time. It also has to keep the tap locked by the same mutex the tests read under.

The helper will likely take the counter as std::int64_t, since that is the type the tap already delivers. So I am changing m_captured from qint64 to std::int64_t to match. The include of CaptureSink.h here is then replaced by CountingSink.h. Other fixtures with the same pattern probably need the same swap, and that is worth a search. No behaviour should change. The existing assertions on m_captured are the check that the helper still counts bytes and still plays at real-time pace.